Building the distortion table is slow on long curves. Each row reads every harmonic curve, and the noise floor, at an ascending frequency, and every reading searches the whole curve from scratch. Readings taken in ascending order should cost about the distance between one target and the next. The results must stay exactly the same as the plain nearest-point lookup, with the same tie-breaking. Targets that go back down, or that fall outside either end of the curve, must still be handled correctly.

Today levelAtAscending bisects the whole frequency vector with lower_bound for every target. It then picks the nearer of the two neighbours, the lower one on a tie. DistortionTable::compute calls it once per order per row, and the noise floor goes through the same path. So a table of many rows over a curve of thousands of bins pays a full bisection each time, and on a long curve each probe is likely a cache miss. I'll add an overload that takes a size_t& from, starts searching there and writes back where the target was found. The table keeps one cursor per order plus one for the noise. Bins are mostly evenly spaced, so I'll guess the index from the spacing, gallop, and finish with partition_point. That beats a plain gallop from from when consecutive targets sit far apart.

The edge cases need care. If the point before from is not below the new target, the target has gone down and the search restarts from zero. A from beyond the vector size is clamped. Targets below the first point and above the last must still return the end values. The old entry points keep their behaviour by passing a local zero. The test pins equality with levelAt on evenly spaced and log-spaced grids. Its targets climb, repeat, drop, run past both ends and come from a stale oversized cursor. It also checks that from never exceeds the size.